Daily runs are counted and kept only on this machine, and there is no way to compare a day's try with other players. Each counted daily try should go to an online daily board once it ends. The game should ask the player's name there once, and show the board's answer on the death screen and the menu. Tries made offline should still get there later.

Right now a counted daily try ends in one of two ways. Death goes through endLevel, which records the death and counts the daily run. Leaving the shop for the menu goes through enterState, which only marks the demo as kept. Nothing leaves the machine. I am giving Game a board sender and a name field. A sendDaily hook runs at both ends of a try, and the death path first clears deadMenu.boardFile so that only a counted daily try carries the board's word. Tries that are counted but not yet sent have to be found again at start-up. For that, startBoard takes a URL from the options and falls back to the options' one when it is empty, and main calls it right after constructing Game.

The posts should not block, so I step them once per update in stepBoard. The name field sits on top of whatever screen is current, and while it is open it should take the input for that update. I fold it into update's early return, beside stepRunInput, so I don't have to teach every state about it. I draw it last, after the state's screen. A separate game state would break the states the run logic relies on, so I am not adding one. showBoard carries the answer back onto the dead menu and the main menu. Tests should check that practice tries and demo playback send nothing, that the name is asked only once, and that a try left unsent is picked up on the next start.